Firmware updates are refused for instruments that an edition shows under a name of its own, for example a VK800N shown as "KIRU ONE" or a VS900N shown as "VS-470". The download is named after the shown model, and the instrument then rejects every transfer. Updates for these models should go through. An instrument that really reports another model must still be refused.

Today DeviceUpdateInstrument remembers only the USB serial. In send it looks the device up by that serial, holds it, and refuses the transfer unless the held device's ModelName equals the model string passed in. That string is the download's model, which is the edition's shown name. So a VK800N whose download is "KIRU ONE" never matches, and nothing is sent. Mapping shown names back to real names here would duplicate edition knowledge. Comparing a stable identity is cleaner: I capture the model code along with the serial when the instrument is chosen and compare held->Info.ModelCode in send. The model parameter becomes unused, but it stays in the UpdateInstrument interface.

The constructor now takes the model code as well, so the UI that stores firmwareUsbSerial_ has to store the model code from the same facts and pass it in. Every test construction changes too. The tests should pin down three things. A shown-name download (KIRU ONE, VS-470) is accepted and its file lands on the instrument. An instrument whose model code changes after the target was made, for example to 162, gets nothing. A wrong serial is still refused.